The test helper class for the patcher's private scratch folders is named with a "T" prefix, TScratchDir, unlike the other test types such as RunResult, Child and ChildOptions. I want it renamed to ScratchDir everywhere so the test code follows one naming style and reads consistently.

TScratchDir is declared in the shared test header. It creates a folder under the build tree, copies mrfyc-patch into bin/ and removes everything with nftw when it goes away. It is passed by const reference to RunPatcher and to local helpers in several test files, and tests hold it as a local or as a fixture member. In this file, MakeLog and PatchInjected take it as a parameter and the fixture keeps an m_scratch member. The "T" prefix is the odd one out next to RunResult, Child and ChildOptions, so the fix is a plain rename with no change in behaviour.

I am renaming the class outright instead of adding a using-alias for the old name. An alias would keep two names in use. Every use has to change together: the class declaration with its deleted copy operations, the constructor and destructor definitions, RunPatcher's declaration and definition, and every test that mentions it. The other test sources then need a search for any leftover TScratchDir. No new test is needed. A clean build proves the rename is complete, and the existing tests should pass unchanged.